The Matrix Market reader refuses files whose field is "pattern", which is how many published sparse matrices come: coordinate entries with a row and a column but no value. Those files should be read with every listed entry taken as 1.0, including the symmetric kind. Pattern combinations that make no sense should get a clear refusal. Separately, a file without its banner that lists only one triangle is read as a lopsided matrix when it is almost always half of a symmetric one. It should be completed, and the caller should be told what was assumed or filled in.

Today `read_header` accepts only "real", "double" and "integer" as the field and refuses anything else with "use 'real' or 'integer'". The coordinate loop requires exactly three tokens per entry and calls `value_at` on the third. So a pattern file fails at the header, and even if it got past the header it would fail on its first entry. The reader's only way to tell the caller anything is a `std::string* assumed`, which holds the banner it guessed for a file without one. That is too narrow once I also want to report that a file was pattern, that it was symmetric, or that a triangle was mirrored. I will replace that pointer with a small notes struct that `read_matrix_market` resets at entry. A null pointer still means the banner is required. Callers that passed the string need updating, probably the matrix import code.

For pattern support, the header gets a `pattern` flag. It is only legal with the coordinate format, because an array file without values is meaningless, so "array pattern" is refused at the field column. I also refuse "pattern skew-symmetric". Every entry is 1.0, and its mirror would have to be -1.0, which a pattern cannot express. In the entry loop the expected token count becomes two for pattern files, and the value is fixed at 1.0. The refusal for a wrong count gets its own wording, "an entry of a pattern file is a row and a column", and points at the first extra token. Symmetric pattern files go through the existing `store` path, so upper entries are mirrored as they already are for real files.

There is a less obvious place that must change too. `parse` computes `needed` as the fewest bytes the entries could take, six per coordinate entry less one. That figure is probably used to reject a file too short to hold its own count before allocating. A pattern line like "1 1" plus its line end is only four bytes, so with six per entry a valid pattern file could be judged too short. The per-line figure has to depend on the field.

For files without a banner, `assume_header` still assumes "coordinate real general" or "array real general". A bannerless pattern file therefore keeps being refused with the three-token message. That is correct, since nothing says it is pattern. What changes is the handling of triangles. While reading, I track whether any entry lies below the diagonal and whether any lies above. If the banner was absent and exactly one side occurred, the file is taken as that triangle of a symmetric matrix. The other side is filled by copying, and the note records "lower" or "upper". A file with only diagonal entries has neither side and is left alone, and so is a file with entries on both sides. `mirror` records the note even when `m_` is absent, so the report stays truthful for a file too short to fill. Files with a banner are never mirrored implicitly. Their layout already says what they are.

I considered inferring symmetry for bannerless files from the values, checking that a(i,j) equals a(j,i). But a one-sided file gives nothing to compare, and guessing from values is fragile. The one-triangle test is unambiguous and cheap: two booleans.

Tests should pin down these cases:
- a general pattern file reads as ones;
- a symmetric pattern file with one lower entry is mirrored;
- "array pattern" and "pattern skew-symmetric" are refused at the right columns;
- a pattern entry carrying a value is refused at column 5 of its line;
- bannerless lower and upper triangles are mirrored and report "lower" or "upper";
- a bannerless file with entries on both sides stays as it is;
- the duplicate-entry and bannerless-pattern refusals are unchanged.